When a composed text or a stored entry is sent in CW mode, the first Morse element runs straight on from the lead-in carrier and gets lost. The key line should open for a clean gap after the lead-in, so every element goes out keyed on its own.

Right now, after CmTX, both CmSendCompose and SendEntry start the fast timer and wait 50 ticks of lead-in carrier, then start sending. The keying line doubles as the Morse key and has been closed since the transmitter came on. So the first dot or dash just extends that carrier, and the receiver never sees it as a separate element. The existing test only counts key-down events and wants at least 3, so a merged element still passes. I'll pull the shared sequence into one Dispatcher helper, MorseLeadIn, and call it from both places so they can't drift apart. After the 50-tick wait it turns the key line off through the uart and waits 7 ticks, a word space, before the text begins.

Opening the line inside each caller would duplicate the fix, and the two paths already copy the same two calls. The test should pin down exact key-down durations measured in fast-timer periods: 50 for the lead-in, then 2 and 2 for the two dots of "EE". That way a merged first element shows up as a wrong count and length.